When a connection's equations are written again after one of its ports has gone away, they lose their proper names. A port that had labels falls back to the other side's labels or to generic "V1", "V2" names. The names also change between passes. A connection's equation names should stay exactly what they were when it was connected, so that output and diagnostics keyed on those names stay stable.

Today `Connections::write` works out each equation's name every time it runs. It takes the `to` port, or the `from` port if `to` is null, asks it for `label(j)`, and falls back to "V" plus the index. That reads live port state. If a side's port is gone by the time `rewrite` calls `write` again, the name comes from whatever is left. So a connection that was named "a->b.flow" can turn into "a->b.V1" or pick up the other port's label. The name describes the port as it is now, not as it was at connect time.

I want to compute the names once in `connect`, where both ports are valid, and keep them on `Conn`. A new `eqn_names` vector sits next to `neqn`, and `write` just reads `c.eqn_names[j]`. Storing a pointer to the label would not help, because the label may die with the port, so I store owned strings. In `connect` I fill the names before `edit(true, n)` and only then take the id and push the connection with a move. That way the vector is not copied. It also keeps `next_id_` from moving if building the names fails. The rule stays the same: the `to` label, or "V<j+1>" when the label is empty. A test should connect two ports with labelled `to` slots, remove one port, force a rewrite, and check that every equation keeps its original "<name>.<label>" text. It should also check the "V<j+1>" fallback for empty labels.